Two problems. With /TEST pointing at another folder, drive letters in the menu file still resolve to the program's own drive, so a disc copy tested from a folder shows nothing. Also, after F5 re-reads a skin, a new description text colour only appears from the second description on.

Today FormCreate computes driveRoot from the application's path and hands it straight to Project->setDriveRoot. It ignores what resolveStartFiles made of the arguments. A menu written on Windows with E:\DOCS\README.TXT, tested with /TEST on a plain folder, therefore looks on the wrong medium. I want resolveStartFiles to settle the drive root along with the other start files: the /TEST folder when one is given, else the mount point. FormCreate then passes files.driveRoot. That keeps the decision in one place, and the command-line tool can describe the same default. The resolver probably needs a field for this, and that still needs a look.

For the colour, ApplySkin reloads qmskin.ini but leaves the pane's text colour as it was. Uncoloured RTF text and the text already on screen keep the old colour. I call setPanelTextColor on Description_RichEdit with DescriptionFont.color inside ApplySkin, so the first load and every F5 both get it. Tests should check two things. Red pixels appear right after F5 and again when the first row is chosen. A Windows-style menu under /TEST finds its file in the test folder.